The LZW/2 packer still takes raw file descriptors and a caller-supplied pakbuf buffer, and reports the bytes it wrote through the global packedSize. That ties it to global state and to real files. The packer should report its method and byte count directly and accept the same abstract sources, sinks and per-run state as the rest of the codecs.

Today pak_LZW2 takes int source and archive descriptors and a onebyt* buffer that is pakbuf. It returns only the method, 3 or 0, and sets the global packedSize. Internally, Lzw2Packer::Pack finds srcposn and startposn with lseek and writes through WriteFull. The LZW/1 side (pak_SHK, LzwPacker, StoreInstead) and FCopy and UnpackFile are all moving to a CodecContext plus ByteSource/ByteSink. PackedData now carries method and packed_size, and packedSize is going away, so LZW/2 has to follow. I'll return a PackResult with the method and bytes written. I'll take the buffer from context.buffer(), and the packer's table will be the context's.

The Tell() calls must still fail fatally on a negative result. The path that falls back to storing goes through the new StoreInstead, which returns method 0 and length. Callers in the dispatch code probably need to read the result instead of packedSize. Tests should pin method 3 with its packed size, method 0 when the stream would be longer than the data, and the archive being left just behind the bytes written.